Reloading a sound project resource today ignores the project that is already loaded and loads a second copy next to it. A reload should update the loaded project in place so that existing holders of its events keep working. A failed reload should leave the old project as it was.

Right now FMODProject::Create reads the .fev bytes, calls events->Load, and on success assigns the new project to m_project. When the resource node is created again on a reload, nothing checks whether m_project is already set, so a fresh EventProject is loaded and the pointer is overwritten. The old project probably stays inside the event system, and anything holding its events keeps the old media. The event system now offers Reload(project, data, size), which swaps media into events that keep their names and stops the project's playing events and cues. So if m_project exists, I call Reload on it and return. Otherwise I keep calling Load as before.

A failed reload should keep the old project, and Reload's contract says a bad project changes nothing. So I only log through QUARN_FMOD_FAILED and leave m_project untouched. I build the failure message once and use it on both paths. A test should show that reloading a resource keeps the same EventProject pointer and picks up the new media. It should also show that a bad file keeps the old one working.